When the output folder, or a folder the run mirrors inside it, is renamed away mid-run and a link to some other folder is put in its place, results should still land in the folders the run made. Nothing should go through the link into the other folder. Today the CLI run has no check that pins this down for a swap that happens half-way through writing a file. The run should finish with status 0, leave the linked-to folder empty, and keep every result, whole, in the moved folders, whether the swapped folder is a mirrored subfolder or the output folder itself.

The in-process run tests already use a `FaultyFileSystem` wrapped around `PosixFileSystem` to make things happen at an exact moment: the interruption test raises a signal half-way through a file. The output side probably now holds its folders open on POSIX. That is suggested by the `holds_output_folders_open` flag on implementations and by the removal-run test for a swapped output folder. The CLI path, though, has nothing that swaps a folder while a result is being written. I want that moment covered at this level too, through the same hook, `midway_through_copy`.

The hook renames the swapped folder to `moved` and puts a symlink to `elsewhere` at its old path. I use plain POSIX `rename` and `symlink`, which means including `unistd.h` and `cstdio`. Both calls are asserted inside the lambda so a failed setup does not pass silently. There are two cases. In the first, the mirrored `sub` is swapped, so results are expected directly in `moved`. In the second, the output folder itself is swapped, so results are expected in `moved/sub`. `a.txt` is 100000 'a' characters plus a newline, so the copy has a real midway point. `b.txt` is processed afterwards, so it checks that a file started after the swap also goes into the open folder and not through the link. The run must return 0, with `errors.Text()` shown if it does not. `elsewhere` must stay empty, and both names must be present. `a.txt` is expected to hold exactly the 100000 'a' characters, without its final newline.

One related contract needs a look alongside this. `OpenSubFolder` now documents that a missing entry gives no folder rather than throwing (the old comment named 76 for that case). I should check that the CLI's handling of a missing subfolder fits that. The opening comment of the file also gains a mention of swapped folders.